The test suite has grown heavy and fragile. Some tests only mean something when run as root. Some fork a child into a private mount namespace, and some drive a real modal file dialog. Others push tens of thousands of commands or ports through the code, or depend on Linux-only headers. The result is a suite that is slow, often skips, and does not build or run cleanly beyond one kind of machine. I want it trimmed to checks that run quickly and deterministically as an ordinary user. Behaviour that stays covered must keep the same assertions.

This file now pulls in grp.h, pwd.h, sched.h, sys/mount.h, sys/wait.h and unistd.h, plus QFileDialog, mainly for two tests.

The first is permissionAsAnotherUser. It skips unless geteuid() is 0. It forks, and in the child, where the group lists the user by name, it unshares a mount namespace and bind-mounts a doctored /etc/group. It then drops to nobody and sends the diagnosis back through a pipe. It also skips again when no private mount namespace is available. So it runs on few machines, and where it does run it reaches deep into the host.

The second is the history panel test. It clicks pB_Save and answers the modal dialog from a zero-timer, which depends on activeModalWidget() being the right dialog at that moment. I mean to drop both, together with the word-only missingPermission cases that only existed because the real permission case cannot be made where the tests run as root. Those headers then go too.

countsStayTrueWithManyQueued queues 10000 commands on a pty without running the event loop, then cancels them all. It exercises the journal's bound and the cancel notice, but its main cost is sheer volume. The companion files have the same pattern: a 30000-port walk and an inotify watch on the lock folders. I'd rather lose these than keep a suite people avoid running.

Some checks should survive. The Missing diagnosis is one: not root, the serial library fails on the lock file with "Permission error while locking the device" for a device that is not there. That check needs no privileges, so I keep it. I move it up beside the Busy assertions, before holder.kill(), so it sits with the other gatherOpenFailureFacts cases. I fold it into a single QCOMPARE on the returned cause instead of a named local.

The LockFolder assertion against "null" leans on how /dev/null and the lock folders look on the host, so I drop it with the rest. The link refusal in the panel test still needs a target. The CSV no longer comes from the dialog, so makeLink points at the existing path, and the content check reads path instead of the "журнал.csv" file the dialog made. The refusal notice assertions stay as they are.

In describesCommands_data I also drop the "z, RS485", "z, type 3" and "y behind another prefix" rows. I read them as extra cases of branches the remaining rows already touch, but that is inference. I should check that the meter-type description still gets some coverage for non-pulse types. If not, I need a deliberate decision about that gap rather than losing it silently.

Elsewhere, the send tool's tests lose helpNamesEachOption and the rows that lean on /dev/zero and /dev/null. The manual-finding test becomes a single case. The thread tests lose their inotify and mass-port cases. Each of those files needs its includes pruned to match, and I need to make sure nothing left in them still uses a dropped header.

What the remaining tests must pin down is unchanged behaviour on the common paths. The Busy cause with holder pid and name and the Missing cause under a permission error both stay covered. So do the journal's ports and reasons rows, the serial lock folder order, and the panel's refusal to write through a link, with its notice and tooltip. All of this must run without root, without forking, and without a modal dialog.